The service launcher takes the kernel's "no such process" answer from pidfd calls as proof that the service has ended. Two setups break this. A container's system-call filter can be set to answer ESRCH for every pidfd call, so a live service looks gone. A launcher in its own pid namespace that reads the host's /proc (unshare -p -f without --mount-proc) gets pids that name other processes, or none, from where it stands. In both cases query, start and stop should still find the running service, through the pid file and through the table scan. Where the service truly cannot be signalled, the stop should fail and say why, not report it as gone.

Today pidfdIdentity returns ProcessNotFound as soon as pidfd_open or the PIDFD_GET_INFO ioctl fails with ESRCH, and the scan returns that error straight away. LinuxProcess::takeHold sets gone_ whenever pidfd_open says ESRCH. Send returns ESRCH from pidfd_send_signal without checking anything. All three treat ESRCH as the kernel's word that the process has ended. A seccomp filter returning SECCOMP_RET_ERRNO|ESRCH makes that word false. The table's folder for the pid is already open, and it can settle the question: the stamp read through it shows a running process, a zombie, or nothing once the process has been reaped.

So my rule is that "no such process" from a pidfd call counts only once the folder confirms it. I'll add a small folderShows helper that reads procStamp through the held dir. It returns Ended when the stamp says ended or the read turns into ProcessNotFound, Running when the stamp is fine, and Unknown otherwise. takeHold uses it after pidfd_open fails with ESRCH, and also after pidfd_open succeeds: it keeps the pidfd only when the folder shows Running and marks gone only on Ended. Send checks the folder before returning ESRCH. On any other failure it still returns the error when a pidfd was held, and otherwise falls back to the start-time handle's kill. pidfdIdentity stops returning an error at all. ESRCH and EINVAL from pidfd_open both just mean "ask /proc", and neither one marks pidfds as unsupported. Its return type becomes a plain optional identity.

The namespace case is a separate cause. The filter idea could cover it, but pidfd_open and kill both take pids in the caller's namespace. If /proc belongs to an ancestor namespace, a pid read from it can name an unrelated local process, so a signal could reach the wrong target. The check is cheap: readlink /proc/self and compare it with getpid(). I compute it once, in a function-local static, through procDir() when it is open. When the two differ, openProcess builds LinuxProcess with pidIsOurs false. That turns off tryPidfd. Send then goes only through the folder fd, which pidfd_send_signal accepts. For a process outside our namespace the kernel refuses that with EINVAL, and falling back to kill by pid would be wrong. So Send returns EPERM unchanged and maps everything else to a new kOutOfReach value of -1, which no errno uses. The ProcessHandle header has to document it, and the caller that builds the stop message probably needs to handle it so the message says why the stop failed. The scan's owner check also skips pidfdIdentity in this case and reads the status file.

Some edge cases need care. A zombie shows ended, so a stop against a zombie still returns ESRCH and needs no SIGKILL. If the folder read fails for some other reason, the answer is Unknown and the process is not declared gone. In takeHold that leaves both the pidfd and gone_ unset. In Send an Unknown result means ESRCH falls through to the kill fallback, or to kOutOfReach in the namespace case.

For tests, the helper that installs the seccomp filter needs --send-only and --info-only modes next to --open-only. The info mode matches ioctl on the PIDFD_GET_INFO request. The parameterised refusal test should gain ESRCH in all four modes. With the pid file moved aside, the test also needs to show that the scan still finds the service for query and for the start's already-running check. A new test runs the launcher under unshare -p -f and should skip where no pid namespace can be made. It pins down that the query and the start check see the service, and that the stop fails with a message saying why rather than reporting the service as stopped.